When a GOP's first header is damaged, the file reader can stop on a frame record header inside that GOP that happens to sit on a sector boundary. It then treats the rest of the damaged GOP as a GOP of its own and swallows the intact GOP behind it. After damage, reading should resume only at a real GOP start, so that just the damaged GOP is lost.

Today CFileSource::ReadNext walks sector by sector. It stops on any sector where IsGopHeader holds, meaning the magic matches and the length word is nonzero. Every frame record header carries the GOP-wide words, though. So once the first header's magic is broken, a record inside that GOP that starts on a sector boundary passes as a GOP header. Its length word is the whole GOP's length, so reading from there runs into the next GOP.

I'll track a searching state. It starts true when m_failuresInRow is above zero, and it turns true whenever a sector is skipped, whether because it isn't a header or because its length is damaged. While searching, a header is taken only if it also opens a GOP: frame number at most 1 and channel 0. A clean read straight after a GOP never searches, so ordinary GOPs behave as before. The ring source and its probe and oldest-GOP scan need the same rule. A test should put channel 1's second picture header at 1024 bytes into GOP 2 with the first magic broken, and expect GOPs 0, 1, 3, 4 and 5 back.